The exit status of a failed run is too coarse. A run that stops early, such as on a refused package, exits as "device not reached". Any failure in or after the FTP phase exits as "FTP not reached", even when an upload actually failed. Scripts need to tell these outcomes apart, especially whether the device may now hold a partial image.

Today RunUpgrade sets RunEnd::EarlyFailure before the package check and the web exchange. It sets RunEnd::LateFailure before the firmware transfer. In ExitStatusOf, EarlyFailure falls through to kExitDeviceNotReached and LateFailure falls through to kExitFtpNotReached. Distinct ends like PackageRefused and UploadFailed already exist. Tests show a refused package, a vanished image, a refused FTP connection and a failed upload all land on a coarse catch-all. I'll drop both catch-alls. The run will set the specific end before each phase: PackageRefused around CheckPackage, DeviceNotReached around the web exchange, and a renamed UploadNotStarted before the transfer. That name covers both a missing FTP connection and an image that is gone. I keep exit code 9 for it.

Whether UploadFailed is actually set still needs checking in the transfer code. The tests should pin down each end: PackageRefused for a bad package, UploadNotStarted for a refused connection or vanished image, and UploadFailed for refused, dropped or stalled uploads, including alternate files.